When this code forks a child to run something under resource limits, the child keeps whatever signal handlers the parent had installed: crash reporters, or a fuzzer's handlers and its sanitizer death callback. If the child then faults, those handlers run as if the parent had crashed, and they can write spurious crash reports or stop a fuzzing run. A fault in the child should simply end the child. Separately, waiting for the child to finish polls once a millisecond, which adds delay and wastes wakeups. The wait should end as soon as the child exits and should still honour the deadline.

Right now ApplyLimits, which runs in the forked child, only resets SIGPIPE to the default action. Every other disposition is inherited from the parent. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT can therefore land in a handler the parent installed for its own sake, and under a sanitizer-instrumented fuzzer the registered death callback would dump the parent's crash state from inside the child. The SIGXCPU action matters as well, because the child gets a CPU rlimit and going over it should terminate the child. Otherwise a handler may swallow the signal. So I reset all of these to SIG_DFL in one loop, and I clear the sanitizer death callback with a null pointer. That callback exists only in sanitizer builds, so I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it only when its address is non-null. That keeps ordinary builds linking without any conditional compilation. RLIMIT_CORE stays at zero, so a default-action fault still leaves no core file.

For the wait, Reap loops on waitpid with WNOHANG and sleeps 1 ms between tries. I move that wait into a helper that first tries pidfd_open through syscall, because glibc may not have a wrapper. It then polls the descriptor for POLLIN with MillisecondsLeft(deadline) as the timeout. That wakes the moment the child exits, with no busy loop, and poll is retried on EINTR. Kernels without pidfd_open return an error, and for those I keep a polling loop. That loop uses waitid with WNOWAIT so the child is left unreaped. Reap then has a single waitpid, after the kill if the deadline passed, and status handling lives in one place. I could have kept the WNOHANG waitpid in the fallback, but then the child would be reaped in two different spots.

There are edge cases to get right. If waitid fails, for example with ECHILD, I treat the child as ended so Reap does not kill a pid that may have been reused. WNOHANG with no exited child leaves si_pid at zero, which is why info is zero-initialised. The pidfd is closed before returning. When poll returns zero (the timeout) or an error that is not EINTR, the result counts as "not ended", and Reap then kills and reaps the child. I still need to check that MillisecondsLeft clamps to zero rather than going negative, since a negative timeout would make poll wait forever.

Tests should cover these cases. A child that dereferences null must end by SIGSEGV even when the parent has a SIGSEGV handler installed. A child that exceeds its CPU limit must end by signal. A short child must return well before its deadline. A hanging child must be killed at the deadline with killed set.